The steady-clock microsecond read is duplicated: the backend's monotonic clock computes it inline, and the device code keeps its own private copy for stamping scene and present moments. Both must stay the same clock as GetTickCount, so there should be one shared definition.

Right now MonotonicMicroseconds does its own duration_cast of steady_clock::now into microseconds and then calls sdl::OnClockRead, while the device file has a NowMicroseconds with the identical body. That copy exists so the device can stamp sceneBegun, sceneEnded, presentBlitted and presentSwapped without notifying OnClockRead. Two copies can drift apart, and the device's moments only mean something if they share the clock that GetTickCount uses. I am moving the plain read into the sdl namespace as ClockMicroseconds, declared in the sdl header with a comment saying it does not tell the Direct3D device. MonotonicMicroseconds then becomes that read followed by OnClockRead.

I prefer this to having the device call MonotonicMicroseconds, because that would fire OnClockRead from inside BeginScene and Present and could change what the device sees. The header needs <cstdint> for uint64_t, and the device file no longer needs <chrono>. A test should check that the recorded moments are non-decreasing and that taking them does not count as a clock read.